The fast visibility routine takes a long run of positional arguments: vertex, facet, centre and normal arrays, the facet count, the lobe split, the two reach values, both frames and both directions. Every caller, including the photometry benchmark, spells all of them out for every sample, and adjacent pointers or matrices are easy to swap without any compile error. I want the fixed body data described once and each sample's viewing directions passed as one unit, so that calls are short and hard to get wrong.

The fast_photometry_sample benchmark currently builds a local reach[2] from facet_reach over the first lobe, facets 0 to b.twin.facet_count, and the second lobe, from there to b.count(). Inside the timing loop it then passes fast_visibility the vertices, facets, centres, normals, b.count(), b.twin.facet_count as the lobe split, reach, the earth and sun frames, and the two body_direction results. The header is changing fast_visibility to take one body description plus a per-sample view of the two frames and two unit directions, so this call no longer compiles. The body stays the same for every iteration, so I fill it in once before the loop. That keeps facet_reach out of the timed part, just as the old reach array did. Inside the loop I brace-initialise the view from earth_frame, sun_frame and the two directions. The body now also carries a vertex count, and I set it from b.twin.vertex_count. The lobe split stays b.twin.facet_count, so the benchmark still measures the two-convex-lobe path.

The benchmark ignores fast_visibility's return value, and that is still fine: with no stop request it only reports a stop. What has to be pinned down is that the bytes are unchanged. A test, probably comparing the fast path with comp_visibility on a two-lobe shape and on a single-lobe shape with lobe split 0, should show identical scratch.bytes before and after the change. The other callers, the shape brightness job and view_from_earth, move to the same signature.